Image loading, saving, rotation and photo copying only report whether they worked, not why they failed. A failed import or transform can't be explained to the user or checked precisely in tests. These operations should report a specific failure reason, so that callers can show or log it. Every caller, including the decode, shrink, rotate and effect benchmarks, has to keep working correctly under the new convention.

Today the benchmarks treat the results of `CPhotoImage::LoadJpeg` and the transformer's `Rotate90` as success flags and skip with an error on `!result`. `SaveJpeg` is treated as an integer that is zero on success. Once these calls report a reason for failure, probably as an error code that is false when nothing went wrong, the meaning flips. A value that tests true now means failure. The dangerous part is that `if (!image.LoadJpeg(...))` still compiles against an error-code-like return, since the `if` converts it to bool. Every successful decode in `BM_Decode`, `BM_Shrink` and `BM_Effect` would then call `SkipWithError`. So I flip each of those tests rather than trusting the compiler to catch it. For `SaveJpeg` I drop the `!= 0` and test the result directly, matching the other calls. `Rotate90` seems to return a result object rather than a bare code, so I test its `.error` member.

The same inversion has to be applied wherever these calls are used. The fuzzer's `DecodeJpegFile` and `TransformJpegData` checks are one such place, and any other callers still need a look. The copy tests go further and pin down the exact `std::errc` for each failure case. For the benchmarks, the useful check is that a run over the sample photos completes with no skipped benchmark. A leftover inverted condition would show up there immediately.